The enum that names which input a solve computes is called just `Unknown`. That name is too generic to say what it means, and it can clash with other "unknown" names in the calculator and the dialog code. It should get a name that makes clear it picks an input field, and it should be used that way everywhere.

Today the header declares `enum class Unknown` with the values Depth, BedWidth, RightBank, LeftBank, BothBanks, Roughness and Slope. `solveForDischarge` and `withUnknown` take it as their selector. The bare word says nothing about what is unknown, and it is a broad identifier at global scope. Wrapping it in a namespace would also work, but every caller already spells out `Unknown::Slope` and the like, so a plain rename to `UnknownInput` adds only `Input` to those call sites and reads more clearly. I keep the enumerators, their order and the range comments as they are, so behaviour stays the same.

The rename has to reach every user. That means `rangeOf`, `dischargeAt`, `search`, `solveSlope` and `withUnknown` in the implementation, the `Unknown::Slope` call in `computeExtraResults`, `readInputsBut` and `runSolveCommand` in the command header, and the solve tests. Nothing new needs testing. The existing round-trip and out-of-range tests only have to compile and pass as before, and a grep for leftover `Unknown::` uses should come up empty.